FormatFixed is slow. For every number it prints the full decimal expansion of the double, over a thousand digits, and then rounds that string by hand. The views call it for hundreds of thousands of sizes and percentages, so this cost shows up. It should be much faster while printing exactly the same strings as now. Rounding must stay half away from zero on the true binary value, so exact ties such as 0.125 or 2.5 round up, and near-ties such as 9.995 (stored just below the tie) still round down.

Right now FormatFixed runs snprintf with "%.1100f" into a 1500-byte vector. Every finite double ends its decimal expansion within 1074 fractional digits, so this gives the exact value. The code then looks at the digit just after the cut, rounds up if it is 5 or more, carries through nines, and adds the sign and fs.DecimalSeparator. The result is correct, but each call formats over a thousand digits and builds several std::string temporaries, which is wasteful at the volume the views print.

std::to_chars with chars_format::fixed and an explicit precision also rounds the exact binary value correctly, and it does much less work. Its only difference from our rule is ties, which it sends to even. Ties can be found cheaply. Write the magnitude as m·2^e with m odd. Then twice the value times 10^decimals is m·5^decimals·2^(e+1+decimals). That is an odd integer, which is what a tie means, exactly when e equals −(decimals+1). I get m and e from frexp/ldexp and strip trailing zeros with countr_zero. When there is a tie, I ask to_chars for one extra decimal, which prints exactly and ends in a 5. I drop that 5, and also the point when decimals is 0, then carry upward by hand, skipping the point. If the carry runs off the front, I put a '1' into a slot reserved before the buffer.

I considered keeping snprintf but with a shorter precision. That is no good, because the C library's tie behaviour is not guaranteed to match our rule. Other points to handle: decimals needs clamping to 0..1100 so the fixed buffer stays large enough (309 integer digits, the point, and up to 1101 decimals). A to_chars error should fall back the same way non-finite values do. Zero is never a tie. Negative zero keeps printing without a minus sign, because the sign logic still requires value != 0. The vector include is no longer needed, and <bit>, <charconv>, <algorithm>, <cstdint> and <string_view> are now required.

The test should compare the new function against an independent exact reference: the old snprintf expansion with half-up rounding, kept inside the test. It should cover hand-picked ties and near-ties (0.125, 9.995, 99.995, 999.9951171875, 4503599627370495.5), the subnormal 5e-324, 1e300, negative values, and thousands of random KB sizes, percentages and exact binary ties, each at 0 to 3 decimals.